The dashboard computes the cash book's figures, income and expenses per account and per day, by reading every movement in the cash book. On a book with many years of movements this is slow, and it gets slower as the book grows. The database should keep running day totals per account itself, so the dashboard reads a few thousand rows instead of the whole book. Those totals must stay exact no matter what writes to the cash book: the program, imports, or someone editing it by hand on a file or on a server.

The schema is at version 11. Step 11 set a pattern I can follow: it keeps counts of members per age range in a side table ("ConteoSocios"), maintained by row triggers on "Afiliados". On a server it adds a statement trigger so that a TRUNCATE clears the counts. The cash book, "Caja", has nothing like that. So any reader that wants totals per account and day has to scan and group every movement, and the dashboard's cost grows with the whole history.

I'll add version 12 with a table of totals keyed by account and day, holding "Ingresos" and "Egresos" as BIGINT. I prefer triggers over updating totals in the program's own write routines. The test suite deliberately writes to "Caja" with raw SQL, and anything outside the program's routines would silently skew a program-kept cache. A trigger sees every writer. I also considered only adding an index, but an index still leaves the dashboard summing every row, which is the cost I want gone. The step also fills the table once from the existing movements with the same grouping the readers use, so an upgraded database starts out correct.

Several edge cases need care. A movement with no account is filed under "idCuenta" 0 through COALESCE, because a primary key column can't hold NULL. A movement with no day belongs to no total, since no reading counts it, so the insert trigger is guarded by a WHEN on "Fecha". The delete trigger only subtracts: if the old row had a day, its total row must already exist. I won't delete a total that drops back to 0. It stays and reads as 0, which avoids a delete-when-zero race and costs nothing. The update trigger fires only on "Fecha", "idCuenta", "Ingresos" or "Egresos". It uses IS DISTINCT FROM for the two nullable keys, so a change from NULL to a value is noticed. It subtracts the old amounts from the old key (if the old day was NULL, the WHERE matches nothing) and then upserts the new amounts under the new key only when the new day isn't NULL. Both engines need to accept the upsert syntax and IS DISTINCT FROM, and the SQLite version we ship probably does, but I'll confirm it.

On a server, TRUNCATE skips row triggers, so I'll add a plpgsql function and an AFTER TRUNCATE statement trigger that empties the totals, mirroring "Afiliados_Vaciado". It drops any existing trigger before creating it, so it can run again safely. A file database has no TRUNCATE, so this part only runs when the engine is a server.

Elsewhere, currentVersion goes to 12, stepStatements returns the step 12 statements, and upgrade appends the server-only statements when the next version is 12. The schema tests that roll a database back to version 2 drop the step 11 table and triggers by hand. They now also have to drop the new table and its three triggers, on both the server and the raw-sqlite path, or re-upgrading will collide with objects that already exist. The dashboard reader then switches to the new table, but that's separate work.

The test that matters runs writes of every kind directly against "Caja": moving a row to another day, clearing an account, changing amounts, clearing a day, deleting, inserting a movement with a day and one without, and giving a day back to a row that had none. On a server it also truncates and inserts afresh. After that, every nonzero row of the totals table must equal the grouped sum of "Caja" by COALESCE(account, 0) and day, ordered the same way. Zero rows are filtered out because they're allowed to linger.